The IniFile test that checks saving through links, refusing special files and clearing stale temporaries relies on POSIX pipes and links, so it cannot work on Windows builds. It should only run where those features exist, so the test suite builds and passes on Windows too.

The IniFile test SavesThroughLinksRefusesSpecialFilesAndClearsStaleTemporaries sets up a link to the option file and a pipe or device as a save target. It also plants stale and still-running temporary files. Those pipes and links are POSIX constructs. On Windows the calls that create them probably either do not compile or behave differently, so this one test stands in the way of running the suite there. The other tests, such as AFailedSaveLeavesTheTargetAndNoTemporaryFile, use plain paths and can stay as they are.

I am going to wrap just this test in an _WIN32 guard rather than skip it at runtime. A runtime skip would still need the POSIX calls to compile. Rewriting the test with Windows equivalents would test different behaviour. I will also add a note to the comment explaining why the test is POSIX-only. The guard has to close before the end of the namespace so nothing else gets excluded. The test's assertions stay unchanged on POSIX.